The trailing comments in the case table of the EffectTest ChainDecidesWhatDraws test do not line up. The row with three effects is longer than the others and pushes its comment out of step. The file should match the project's formatter output so that a format check reports nothing to change.

The cases table in ChainDecidesWhatDraws puts a trailing comment on several rows. Most of those comments sit at one column. The row with effects {false, true, false} and expected calls {3, 2, 1} is longer, so its comment falls further right than the rest. The formatter aligns a run of consecutive trailing comments to a single column, so this block disagrees with what it would produce. The fix is to move every other comment in the run out to the column the longest row needs. The blank row at the end has no comment and stays as it is. Nothing else in the test changes.

This is whitespace only. The case values, the expected call orders and the loop stay exactly as they are. The camera and renderer tests and the oct tree source are reformatted in the same pass, probably under the same line-length setting, so I treat this file as one part of that sweep. The oct tree also gets real logic changes in that pass. Those stand apart from this file, and I do not let them leak into a test that only needs realigning. No new test is needed. The existing cases should give the same results as before, and running the formatter over the file afterwards should leave it unchanged.